The command-line run cannot open HEIC, HEIF or AVIF pictures, although the window can. Batch jobs should accept the same picture types as the window. They should list them in the same filter order, and turn HEIF pictures upright according to the JPEG options.

Right now runCommandLine fixes the picture types before any worker starts, and it only calls registerPlatformPictures and then registerJpegPicture. The window's PictureTypes constructor now registers the HEIF type before the platform pictures. The command line never does that, so it has no HEIF support, and its filter text would also differ from the window's. The header says each HEIF filter item is placed after every type registered later. Because of that, the call order matters, and I register HEIF first, exactly as the window does, so that both build the same filter.

The orientation callback reads JpegDefaults.AutoOrient lazily, each time a picture is created. That matters here, because JpegDefaults is assigned from options.jpeg only after the registrations. A captured value would be stale at that point, but a lambda read is not. Registration still happens before workers start, so they only ever read the registry. A test should check that the command-line filter text equals the window's, and that a HEIC input with AutoOrient off comes out as stored.